The simulated writer lets a test inject faults (a shortened answer, an empty answer, an unplug after some packet), but there is no way to take them back once set. Nor can a test pull the chip out of the socket mid-session and put it back, which real users do all the time. Tests need both. Clearing faults should leave packet counting untouched, so later faults still land on the intended packet. A chip that leaves the socket should lose programming voltage, and the empty socket should read as ones. Putting the chip back should restore its contents.

Today CSimWriter takes a chip at construction. It records faults by packet number with ShortenAnswer, EmptyAnswer and UnplugAfterPacket, and nothing removes a recorded fault. A test that arms a fault for a later scenario has no way to disarm it, and no test can model an empty socket, because the chip is fixed for the writer's lifetime. The firmware side already tracks whether the chip is wired and whether it has VPP, through State().ChipWired and ChipHasVpp, and keeps a ChipCommandsUnwired counter. So the socket concept is mostly there. It is just not reachable.

For faults, I want a ClearFaults that empties the fault tables but leaves the packet counter alone. If clearing also reset the count, "packet 4" after a clear would mean something different from "packet 4" before it. The test arms three faults, clears them, sends three identification packets that each return their full 5 bytes with the writer still plugged in, and then arms EmptyAnswer(4) and expects the very next send to come back empty. That checks the counter carried on.

For the socket, RemoveChip should hand back ownership as a unique_ptr and take the chip out of programming mode, because a chip leaving the socket loses VPP. After that, writer.Chip() is null, ChipWired is false, and a program read gets 0x3FFF while ChipCommandsUnwired goes up by exactly one. A second RemoveChip on an empty socket returns nullptr rather than failing. InsertChip takes the chip back under the mutex. Since the host entered programming mode earlier and the firmware still drives VPP, ChipHasVpp should read true again and the earlier poked word 0x1234 should read back. I'd rather move the chip out and back in than add a "disconnected" flag on the chip. Ownership is what makes the empty socket honest: nothing can reach the chip while it is out.

I still need to look at how the firmware holds its chip pointer, so that removing and inserting rewires it without a dangling reference. I also want to check that re-entry of programming mode on insert matches what the firmware's VPP state implies.